The card-file test source no longer matches the project's formatter. Several statements run wider than the line width the formatter now produces: the long notes string built in the hostile sheet, a number of the bad-file data rows, and one of the refused-character checks. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise. This matters now because card files, PDF and print are being wired into the window, with a new test alongside. The file should come out of the formatter unchanged, with every test and expectation exactly as it is today.

This file tests card files. `hostileSheet()` builds a sheet meant to stress the writer. Field 0 holds a name with an apostrophe and a non-breaking space, and field 25 holds CRLF line breaks. Field 300 is a large notes text, made by replacing each 'x' in a string of 1024 * 1024 / 8 characters with "笔记\r\n". A data-driven table of malformed inputs, built with `withRoot` and `withEntry`, pairs each one with a fragment its error message must contain, such as "版本", "index", "289 除外", "重复", "0 到 56" and "box". Further down, `refusedCharacterError` is checked against "@" in field 300 and "-" in field 6. None of this needs to change in behaviour.

The trouble is width. The field-300 assignment, several `QTest::newRow` lines and the long `QVERIFY` on the field-300 message are all wider than what the formatter now lays out. The card-file parsing source has the same problem in a few places: the JSON parse error message, the `readFields`/`readBoxes` condition, and the COM/LPT device-name check. I'm about to add card transfer. That means a `CardTransfer` object created at the end of the `Form1` constructor and a new offscreen test that drives the list's context menu. I don't want those edits to carry this layout churn with them.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version that differs from the tool's output would just be rewritten the next time someone formats the file. The tool's choices look a little odd in places. For example, "text a number" keeps `<< withEntry(...)` on the `newRow` line and puts the expected message on a continuation aligned under it. "Unknown box" breaks inside the `withEntry` call itself. Those are still stable, and stability is the point. The other style the file already uses, putting the whole `withEntry(...)` on its own continuation line, still fits for most of these rows, but the formatter does not choose it for them. Keeping it would mean fighting the tool.

Only whitespace and line breaks may move. The string literals carry Chinese text and exact expected fragments. A formatter can split a long literal, so I'll compare every literal character by character. That includes the full-width parentheses in "字段 300（战役及跑团笔记）中含有“@”" and the curly quotes. If any of them changed, the `contains` checks would quietly test something else. The raw-string row for the lone surrogate already fits and should stay as it is. So should rows like "index as text" and "tick as text", which already match the formatter's output.

Wide characters are worth noting. Lines full of Chinese can look shorter or longer in an editor than their column count, so I'll trust the tool's measurement over my eye. In the parsing source, the reflowed device check has to keep the same grouping. The size-is-4 test, the COM-or-LPT test and the digit test must still be joined by && inside one parenthesised term, which is then ORed with the reserved-name lookup.

For checks, the existing suite is the test. The same rows with the same names and the same expected fragments must pass with no edits to the assertions. A formatter dry run over this file and the parsing source should then report nothing. The new transfer test leans on `card::NoteColumns`, the parsing code and the sheet layout. Keeping this pass free of logic changes means any failure there points at the new feature, not at the reflow.